Some test assertions are laid out differently from what the project's code formatter produces. The marker-colour count check in the ship preview test is one of them. Reformat these lines so the formatter leaves them alone and reformatting stops adding noise to later reviews. Test behaviour must not change.

In the ship list selector test, the first preview assertion counts pixels whose low 24 bits equal 0xFF0000 or 0x00FF00. The count_if call keeps preview.begin() and preview.end() on its first line and puts only the lambda on a continuation line aligned under the opening parenthesis. The lambda line runs long. The formatter would probably break it differently, after count_if( with a deeper indent. A companion status bar test has a similar over-long sum expression that needs wrapping. This looks like a column-limit fix across the test sources.

I keep the lambda, the comparison against 0 and the later EXPECT_GT check on more than 900 non-zero pixels exactly as they are. Only whitespace and line breaks move. I prefer this to pulling the lambda into a named variable, because renaming or restructuring would make it a semantic edit in a cleanup. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again should leave the file untouched.